Shortcuts in Lumivane are shown with Mac glyphs (⌃⌥⇧⌘), and key 51 is called "Delete" while key 117 is called "FnDelete". The "standard screenshot key" check only recognises Mac's Command+Shift+3/4. On a Linux desktop none of this fits what users see in their own keyboard settings. The desktop's own screenshot keys are Print, Shift+Print and Alt+Print, so conflicts with them go unwarned. Keys should be written the way Linux desktops write them, for example "Super+Shift+1", everywhere: menu, settings, banners and messages. Conflicts with Print, Shift+Print and Alt+Print should be detected.

Today shortcutModifierSymbols appends ⌃, ⌥, ⇧, ⌘ in that order, and displayString prepends that to the key name. isStandardScreenshotKey hard-codes key codes 20 or 21 with Command|Shift. displayName maps 51 to "Delete" and 117 to "FnDelete". It has no name for Insert or Print. All of this is Mac vocabulary and does not match how a Linux desktop describes keys, so a user cannot match what we show against their system settings.

I'll emit words with a trailing "+", in the order Super, Ctrl, Alt, Shift. Command maps to Super and Option maps to Alt. The modifier bit values stay the same, so stored shortcuts keep working. Key names move to the PC convention: 51 becomes Backspace, 117 becomes Delete, and 114 becomes Insert. Print gets a named key code constant. I'll define the three desktop screenshot shortcuts as constexpr Shortcut values and compare with the defaulted operator==. That keeps the match exact: Ctrl+Print or Shift+Alt+Print must not count. I'd rather compare against named values than keep magic numbers. The settings page also repeats the old 20/21 check in conflictWarningTitle, so that should call isStandardScreenshotKey. Its macOS wording and its ⌘ tab glyph need to become desktop-neutral too. Two helpers will produce the joined texts "Print / Shift+Print / Alt+Print" and the recommended defaults, so UI strings don't drift from the constants.

Tests should pin down each single modifier, every pair and some larger modifier combinations, including that unknown bits are still ignored. They should check the new key names and the exact screenshot-key matches. They should also sweep all key codes from 0 to 127 under several modifier sets and confirm no Mac glyph, "FnDelete" or "Help" shows up anywhere. Help probably still needs a look in displayName.